The four-samples-at-a-time PCM rounding for a whole block, round_block_to_pcm, is private to its source file, so nothing else (a test in particular) can call it. It can't be checked directly against the scalar round_to_pcm. Its integer lane type is also a private typedef, and another decoder file keeps its own copy under the same name. I want the block routine callable from outside this file, on the same footing as round_to_pcm, and the lane type defined once.

Right now round_block_to_pcm lives in the anonymous namespace, right after spread_rows. It sits inside the push/pop block that silences -Wpsabi, and a local typedef LaneInts (int, vector_size 16) comes just before it. round_to_pcm follows the namespace's closing brace, so it already has external linkage. The Layer II requantizer file has a matching std::int32_t LaneInts and a load_ints helper in its own -Wpsabi region. I am dropping both local copies. They probably come from one shared definition instead, and I still need to check that the shared header really supplies LaneInts (and load_ints, if the Layer II code still uses it) where both files can reach it.

I'll close the anonymous namespace and the first pragma region after spread_rows. round_to_pcm moves up ahead of the block routine, which keeps its clamp at 32768.0 and -32769.0 and compares before converting. Then I reopen a push that ignores -Wpsabi for round_block_to_pcm alone, since the vector-typed code needs it and round_to_pcm does not. That is simpler than leaving the function in the namespace behind a forwarding wrapper. It also gives the target_clones function external linkage, which avoids having the dispatcher on a file-local symbol. The declaration needs a home in the header next to round_to_pcm's, and the name must not collide with anything else now that it is external.

A test should feed 32 sums through round_block_to_pcm and compare each output, and the returned clip count, with round_to_pcm called per sample. The sums should include values whose scaled-and-rounded results sit exactly at and just past both thresholds, plus large positive and negative values.